The layout test for the keyed coder appears to lean on the class registration done in the registry test just above it. Run on its own, with a filter or in shuffled order, it probably finds CoderTestBox unregistered and fails for reasons unrelated to the wire layout. The registration and the archive it enables should be checked together so each test passes whatever runs before it. The fixture test that compares a foreign parent's fields could also read more directly.

Today RegistryRefusesReservedAndConflictingNames registers the box class through RegisterBox, checks that a repeat registration succeeds, and checks that a conflicting decoder under the same name is refused. WritesTheLayoutThePhoneReads then builds a Box, setting a CodedArray value and a key of "$weird", and archives it. As far as I can tell it never registers the class itself, so it depends on state the earlier test left in the global registry. That holds in file order but probably not under gtest filters, sharding or shuffling.

I could have the layout test call RegisterBox itself, or do it in the fixture's setup. But the registry test is already about what the registry keeps, and the natural next check is that the class chain it keeps is what gets written. So I fold the layout checks into the end of that test and rename it RegistryRefusesReservedNamesAndWritesTheLayoutThePhoneReads, with a one-line comment saying both halves. The refusal expectations for the empty name, NSArray and NSObject stay as they are. The archive built afterwards then runs against a registry this test set up, including after the refused conflicting registration, which also shows the refusal left the first decoder in place.

Separately, in ArchivesFromOtherWritersLoad the expected parent fields sit in a named local used only once. I inline them into the EXPECT_EQ, wrapped in parentheses so the brace-list commas do not split the macro arguments. The values stay exactly as they are: ticket 1, symbol XAUUSD, the negative CodedDate and the four blob bytes. The cycle and unknown-class fixture loop that follows needs no change.